The RTF reader fuzzer lays out every document it builds. With fuzzed input, that layout matches fonts for random made-up family names, so the run mostly exercises the system font caches and keeps growing them. The fuzzer should check only that the reader neither crashes nor hangs and leaves a sane document.

Right now the fuzz entry point hands the bytes to RtfReader::read. It then aborts if doc.size().height() is negative or blockCount() is below one. Calling size() forces a full layout. The fuzzed RTF font tables contain arbitrary family names, so each layout asks the platform to match fonts nobody has. That work is outside the reader and slow, and the font caches it fills probably grow for the whole fuzzing session, which looks like a leak or slowdown that is not ours.

I'll drop the layout and check only the document structure. blockCount() must be at least one, and characterCount() must be at least one too; an empty QTextDocument still holds its closing paragraph separator. Neither call needs fonts. I'll also rewrite the header comment so no one puts the layout back. The reader's layout behaviour still gets covered elsewhere, for example by the screenshot tool that renders the help window.